Choosing a subsong in the information dialog while an emulated tune plays does not take effect right away. The choice waits for the next tick, so for a moment the dialog shows an index the player is not yet playing. The subsong should start from its beginning as soon as it is chosen, with output cleared. The dialog should also go through the same shared subsong interface other players use.

Right now selectSubsong only stores the index in the atomic selectedIndex. currentSubsongIndex reports that pending value, so it runs ahead of the player. The real switch happens through takeSelectedSubsong, in tickCallback only when the song has not finished, or in begin. That deferral exists because initSong runs the emulated CPU, and the host thread must not run it at the same time as the tick. I want the switch to happen inside selectSubsong itself. Per the header, the shell will hand the dialog's choice to the decode thread the way it hands over a seek, so the CPU is still driven from one thread.

With that in place, selectedIndex, noSelection and takeSelectedSubsong all go away. currentSubsongIndex becomes a plain read of currentSubsong, and the class implements SubsongSelection with overrides. Inside selectSubsong I spin until busy clears, then compute currentSubsong in 64-bit before narrowing. If there is no machine I only record the index. Otherwise I call initSong and mixer.resetOutput.

The tests should check two things. Right after the call, without running a tick, both the subsong number and the index are correct. And the new tone is measured from the moment of the choice, not a couple of blocks later. The sidmon1 skip in the tone test is dropped too.